Each end-to-end test builds its expected fixed-width export record by hand, with its own copy of the column widths, such as a 24-entry table for the IDS badge record. When the record layout changes, these copies fall out of step. The tests should take the layout from the production record definitions instead.

Today this test keeps a kWidths array of 24 widths. Line pads each of the 24 fields with Field to its width, then appends "x\r\n". The Oracle test already reads widths from IdsRow::kFields, so the same layout lives in two places. The other e2e tests (KST, MND, FCD, MDT, FTG, MST, saldo) hardcode their widths inline. So a change to a row definition in the exporter would leave the tests checking a stale layout, or would force edits in many files. I want one shared helper, ExpectedRecord(fields, values), that pads each value to the width of its field descriptor and adds the terminator. Line then becomes a thin call with IdsRow::kFields, and I pull in the idn_record header.

The helper should probably reject a count mismatch between values and descriptors loudly, not silently truncate. Tests that padded blank filler by hand, like std::string(33, ' '), now pass an empty value for that descriptor. A test of the helper should pin down padding, truncation behaviour matching Field, and the "x\r\n" ending.